When the main window is hidden to the tray and brought back with "Show", the page is built again from scratch. Nothing checks that the window avoids a light frame on the way back: GTK's light grey or a blank white view before the page's dark appears. Nothing tells us how long the user waits before the main view can be used. I want a test against the real page that fails if any light frame reaches the screen during that show, and that reports the time from the pick to an actionable main view. That way a slowdown or a flash is noticed.

The real-page tests today load the page and check layout and behaviour, but none of them goes through hide and show. When the window closes to the tray, the web view is dropped. The show path (`shell_->show_main_window()`) has to create a new view and load the page again. That window is exactly where a flash can appear: the toplevel may be mapped and painted before the page has set its dark background. I can only catch that by reading what is actually on screen, not the DOM.

So the test reloads, discards the pending close-to-tray notice with `take_tray_hint`, and closes the toplevel it gets from the view through `gtk_widget_get_toplevel`. It then waits until `find_view` finds no view left and clears `view_`, since that view is gone. Then it stamps the time and calls show. While pumping, once the window is mapped, every iteration reads one pixel near the bottom right with `gdk_pixbuf_get_from_window`, away from the page's frame. If the pixel is 0xf6f5f4 or 0xffffff, it goes into a set. Missing window or pixbuf returns 0x1000000, a value that can never match a light colour, so an unreadable frame is not counted. I deliberately list the light colours instead of demanding one exact dark value. Here the real page decides what sits in that corner, and the claim I care about is "never light", not a specific shade.

The readiness check runs JavaScript (`.window .actions button` present), which is far costlier than a pixel read. I throttle it to once per 40 ms so the pixel sampling stays dense, and the frames most likely to flash are not skipped while waiting on a script round trip. Each time it runs I re-find the view, because the new view appears only partway through. The timeout is generous at 30 seconds since this rebuilds a whole page. The elapsed time is printed and recorded with `RecordProperty`, so it lands in the XML report and can be tracked, not just eyeballed.

Another part of the project now lets the page hand over its place so the next page comes back where the user was. That affects the language test, which ends each round on the settings view after saving. A later page would then reopen in settings rather than the main view. So after the saved-state measurement, it has to click the header button back and wait for `.tabs`, leaving the main view as the place for whatever follows.

The test should pin down two things: the light set stays empty from mapping until the main view's action buttons exist, and a duration is reported once they do.